Today one client can take every connection the server allows: a single address that keeps opening connections fills all the slots, and everyone else is answered "busy". Each client address should be able to hold only a limited number of connections at once, with a sensible default that can be changed. Its excess gets the same quick "busy" answer as other refused connections. The server should also listen on a chosen address instead of always on every one. Each connection needs the list of host names a request may name, so that requests for other names can be turned away.

Right now incomingConnection only asks makeRoom whether there is a free slot, answers busy if not, and otherwise builds a ServerThread from the descriptor alone. Nothing records which client a thread serves, so there is no way to limit any one client. start() always listens on QHostAddress::Any. ServerThread is now gaining a Host check and a cross-site check, and it needs the allowed names when it is built, so the constructor call has to pass allowedHosts.

The per-client count has to be taken before a thread exists, because by then the slot is already used. So I read the peer with getpeername on the raw descriptor and turn it into text with ServerThread::peerName, which I make a static shared with the thread. That way an IPv4-mapped IPv6 address and a plain IPv4 address count as the same client, and the key matches what the status line shows. I check perClient before makeRoom on purpose. A client already at its limit should be answered busy without makeRoom closing some other client's waiting connection to make space for it. I could store the address inside ServerThread instead. A hash from thread to client, kept by the server, leaves the thread alone and puts all the counting in one place.

The bookkeeping in clientOf and perClient lives outside the mutex. incomingConnection and removeThread both probably run on the GUI thread, so forget is documented as GUI-thread only. That assumption still needs a look at how removeThread is connected. The count is added right after the thread joins the list. It must be taken back on every way out: in removeThread when a connection ends, in the branch where the system refuses to start the thread (before the delete), and all at once in stop(), next to threads.clear(). forget drops a client's entry when its count reaches zero, so the hash does not grow with every address ever seen. If getpeername fails, the key is an empty string, so such connections share one bucket. That seems acceptable, but it is worth knowing. When makeRoom closes a waiting connection, its count goes down only once removeThread runs for it.

The header gains setters for the per-address limit (default Limits::MaxConnectionsPerAddress), for the bind address (default AnyIPv4, to match the addresses the window shows), and for the allowed hosts. The caller that reads the configuration still has to set these.

A test should check several things. Once a client reaches the limit, its next connection is answered busy, while another address is still served. Closing one connection lets that client connect again. A thread that fails to start leaves no count behind. After stop and start, the counts begin at zero. Listening should follow the configured bind address.